The helper that asks whether a serial line is held exclusively (TIOCEXCL) is written out twice, once in this file and once as a private copy in the simulator-link test. The two can drift apart. Keep one definition that both test suites share.

This file defines isExclusive beside holdsFlock. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, asks TIOCGEXCL for the flag, closes the descriptor, and returns true unless the flag read back is zero. The simulator-link test keeps the same function in an anonymous namespace, each copy with its own sys/ioctl.h include. I move the single definition into the pseudo-terminal helper source and declare it in its header with a short comment, so that every test that checks exclusivity can pull in that helper. This file then drops its copy and its sys/ioctl.h include, as long as nothing else here still needs ioctl, which I should check.

The behaviour stays the same. If the open fails, the ioctl fails too, the value stays -1, and the function still reports the line as exclusive. Callers here probably depend on that, so I leave it alone. The tests here must now see the shared declaration, probably through pseudoterminal.h, and the helper source gains QFile and sys/ioctl.h. Because the simulator test's copy was in an anonymous namespace, it never clashed at link time, and removing it avoids a clash with the global one. The existing exclusivity assertions are the check: they should build and pass unchanged.